Work images below the large-block cache's size threshold get no reuse today. Every allocation below that size goes straight to posix_memalign, and every release goes straight to free. When a thread allocates and frees the same mid-sized image again and again, per block or per call, the pages are faulted in anew each time. Blocks of that size should be reused within the thread while it opts in, the same way large blocks are. That memory should also be returned on idle or on an explicit release.

Today allocBlock rounds every request through blockCacheClass. Below kBlockCacheMinBytes that returns the size unchanged. The block is then offered to blockCacheTake, and freeBlock hands every block to blockCacheGive, which only keeps large ones. Small blocks therefore always come fresh from posix_memalign and leave through free. Each block carries its block class and request class in its header, and I can use that header to route the release.

I plan to split allocation and release on kBlockCacheMinBytes. Large requests keep the existing path unchanged: class rounding, blockCacheTake, and blockCacheAdded on a miss. Smaller ones go to a per-thread pool. The pool only rounds to its own class while blockPoolActive() is true, and otherwise keeps the exact size. That way a thread outside any scope sees the old behaviour. freeBlock decides by classes[0] whether to call blockCacheGive or blockPoolGive, and calls free when neither keeps the block. blockCacheAdded must only count large blocks, or the cache's peak bookkeeping would include pool memory. A shared cache for small blocks would be the obvious alternative. A thread-local pool avoids taking the mutex on these frequent small allocations.

The trimmer and blockCacheRelease also have to free pool blocks. The pool's last use should count toward the idle deadline, and blockCacheNoteUse needs to wake the trimmer. The shared sixteenths rounding moves out so both classifiers use it. Tests should check three things. A block freed in a scope is reused for the same class. A block freed outside a scope goes back to the system. A pool block never counts against blockCacheBytes, and blockCacheRelease or the idle timeout empties the pools.